The class name page's FillNames hand-rolls its own loop to pick the combo line that exactly matches a name. The same logic also lives as a free helper in another file. Make it a single shared routine that index pages can use, so exact-match selection behaves the same everywhere.

Today this file defines ChooseExact as a free function. It walks the combo's lines and selects the first one whose text equals strText exactly. For an empty text, or when nothing matches, it sets the selection to CB_ERR and returns CB_ERR. CSAWindexClassPage1::FillNames repeats that logic inline with its own loop, then clears the edit text when no line was picked. I plan to make ChooseExact a member of CSAIndexPage next to SelectLanguageCode, with the same body. Then FillNames probably reaches it through inheritance, and I can replace its loop with one call, checking the result against CB_ERR. The free copy here must then go. Otherwise it duplicates the member and may be ambiguous to callers.

One thing to check: the old FillNames loop tested nChosen < 0, while the shared routine uses CB_ERR. CB_ERR is -1, so the two agree. Every remaining caller of the free function in this file still needs a look, to confirm it can reach the member. A test should confirm three things. An exact match selects that line. A near match or an empty text leaves nothing selected. In FillNames, the edit text is cleared in the no-match case.